The folder sync and reconciliation code writes to the message cache with its own hand-written SQL. It deletes messages that vanished on the server, empties a folder's cache, updates flags by UID and keeps a private copy of the flag-serialisation helper. The storage layer should own these operations so that the SQL and the stored flag format live in one place and other callers can reuse them.

Right now the messages storage header offers deletion of one message only, and it keeps `flags_json` private in the implementation's anonymous namespace. So the reconcile code builds its own transaction that deletes each gone message's search row and message row. It also carries its own `flags_json`, a try/catch variant that returns "[]" on failure, so it and storage can drift apart. It also has an `empty_folder_cache` that removes a folder's search rows and messages. I'm moving all of that behind the header. `delete_messages` runs one transaction so either every id goes or none does. `delete_folder_messages` uses one `db.with` with no transaction, which matches what the sync code did. `update_flags_by_uid` is a no-op when the UID isn't cached. `flags_json` becomes public. I'm also adding `delete_message_attachments` for callers that replace an attachment list.

The single-message SQL moves into a Connection-level helper, so the Database-level and batch deletes share it. Folder sync state saving and the pending-flag query move to the folders and queue storage modules in the same pass. Tests should check three things. A failing id in `delete_messages` must roll back the whole batch. `delete_folder_messages` must leave no orphaned search rows. The flags UPDATE must not touch other folders that hold the same UID.